Greedy repeats of a single character class, such as \d+ or [a-z]*, are slow on long subjects. They match one iteration at a time, and when the pattern fails they give back units one by one, even when nothing that can follow the repeat could begin with a unit of the class. These repeats should run as a plain scan and skip that pointless backtracking. Assertions, atomic groups and conditionals must stay correct when this happens.

Today the greedy repeat matches iteration by iteration and keeps every iteration as a way back. That is wasteful when the element is a one-unit class and what follows cannot start with a unit of that class. Repeats, lists and alternatives learn what follows them through a limitBacktracking pass that starts at the top with an open-ended "any" set, each walking the set down to its children. This file holds the lookaround, independent and conditional elements, so it has to join that walk. A body that is run once and never retried, such as an assertion, an atomic group or a condition's test, can end anywhere as far as its own contents can tell. So I hand these bodies a fresh FirstUnits with any set to true rather than the outer follow set. If I passed the outer follow set instead, a repeat inside a lookahead could wrongly drop its way back.

The yes and no branches of a conditional continue straight into what follows, so they get the real follow set. Null members are skipped. The parser runs the pass only when there are no recursions, because a recursion can continue a group with text that the static analysis never sees. Tests should pin down that (?=\d+5) and (?>…) still behave correctly, that conditionals are still correct on both branches, and that \d+5 still matches while a+b on long runs fails fast.